The simulated unit used in tests cannot reproduce two things real units do. It cannot send the same answer twice, and it cannot send program responses that carry zeros where the data address belongs. Tests need a way to make the simulator do both, so the link's handling of these cases can be exercised.

The behaviour struct for the simulated unit already lets a test pick the N-th answer to lose or to damage, with N as an optional int. Duplication fits that same pattern, so I add another optional index. In sendAnswer, when answersSent_ matches it, the message is sent one extra time before the usual path, which also handles the late-answer case. Because the copy goes out after the damage step, a damaged answer that is also duplicated arrives damaged twice. That seems right.

The address choice is a property of the unit, not a one-off fault, so it belongs in the settings next to responseParts as a boolean. It defaults to true so existing tests keep their behaviour. In answerProgramRequest, each part's address becomes 0 when the flag is off. maybeSendStray still puts the real address in. Tests should check that a duplicated answer is not taken in twice and that a program load still succeeds without addresses. How the link actually treats both cases still needs a look.